The default TLS directory and the default log directory each work out their base data location on their own, so the two can drift apart. Both should resolve the base the same way, from one shared definition, so that certificates and logs always end up under the same root.

Right now default_tls_dir reads the ProgramData environment variable. If it is unset, it falls back to C:\ProgramData on Windows and /var/lib elsewhere. It then appends "tesmerwand" and "<product>-tls". default_log_dir repeats the same getenv and #ifdef block word for word before appending "tesmerwand/logs". Any fix to the fallback, or any change to how the base is chosen, would have to be made in both places. I want one helper in the platform layer that both callers use. From this file I call it as platform::program_data_dir(). The log code probably sits inside that namespace, because it calls program_data_dir() unqualified.

The helper has to keep today's behaviour exactly: ProgramData wins when it is set, and the same per-OS defaults apply when it is not. The suffixes stay the same, so the resolved paths do not change. This file may no longer need <cstdlib>, and that should be checked. Tests should pin down that default_tls_dir and default_log_dir share a parent, that an override of ProgramData flows through to both, and that the unset case hits the platform fallback.